When a caller sends a payload with an unexpected key, the problem message quotes that key verbatim, both in its opening sentence and in every "belongs at" location hint. A caller-chosen key can be arbitrarily long, so one bad key can inflate the message several times over. Other error messages about unknown agents, skills, scenarios and operations have the same habit. All of these messages should quote caller-supplied text under one common shortening rule, so their size stays bounded. Short, ordinary names should still read as they do today, and the hints should still point to the right place.

`_unexpected_payload_key_problem` builds its message from the raw `key`. The key goes into the prefix "`container_path.key` is unexpected", into the sentence saying a key belongs to the separate `build_workflow` argument, and into every location that `Locations` collects. For a top-level payload it can add up to two locations per group, under `inputs` and under `kAdvancedKey`; inside a case it adds at most one. So one long key is repeated many times. Nothing here limits how much of the caller's text the message copies, and that is the whole problem.

I will pass the key through one shared display helper in a common problem-text header wherever it is printed. It probably shortens anything longer than the quoting limit that the new limits code exports, and it is the same rule the host uses for its own messages. I could truncate inside `cat` or inside `Locations`, but that would also cut the fixed text and the container paths that the workflow builds itself. So I wrap only the caller's values, at the points where they are put into text. The `equals` and `contains` checks against `case_name`, `prereq_case_name`, the envelope keys and `_skill_input_names` must keep using the raw key. Matching has to work on the real name, and only the display should change. I leave `container_path` unwrapped because the code builds it from fixed segments. I should still check whether any caller passes caller text into it.

The same treatment applies elsewhere: the unknown scenario message, unknown agent and unsupported tool or operation errors, unknown advanced parameter errors, input and skill-selection errors, and the list of unexpected keys for analyze payloads. Each of these files needs the new include.

Tests should pin down several things. A very long unexpected key should appear shortened in the prefix and in each location hint. A long key that exactly matches a skill input name should still produce the correct `inputs` or advanced location. Short keys should produce the same messages as before. The special answers for `case_name`, build arguments and `prereq_case_name` should keep their wording. A long key that matches nothing should give just the prefix without hints.